When the serial or network link closes or drops while a command is waiting for its reply, the application keeps waiting until the command's time-out. The busy indicator stays up and further commands are blocked. Losing the link should end the waiting command at once. The indicator should close, the pages should drop their own pending exchanges, and no extra message should be shown over one the caller may already display.

Today the core only frees the gate (g_bReady) when a time-out fires or when the log panes are cleared, and clearing the panes leaves the timers running. Nothing reacts to the link itself going away. TIMER_PAGE_TIMEOUT, TIMER_RESET_CLOSE and the status and reset step timers keep running. Pages such as the matrix page keep TIMER_ROUTE_TIMEOUT alive, and the general page keeps its reset-close timer and any owed DVI query. I want one entry point in the core that the owner calls when the link is lost. It stops the core's timers, frees the gate and closes the busy indicator. It says nothing itself, because a lost link's own message belongs to the caller.

The core does not know the pages, so it gets a handler returning bool, set by the dialog. The dialog asks the general page and every other page to stop, and each one reports whether it still showed the busy indicator's finished view. The indicator must close if a command was waiting or if any page reports a finished view. That lets the reset's finished view, shown after g_bReady is already true, still be closed. Tests should check that the indicator closes in both cases, stays untouched when nothing was pending, and that the gate is free afterwards.